The takeoff result reports the headwind or tailwind component but never says anything about a crosswind the pilot entered. The crosswind component is silently dropped, so a pilot can read the figures as though crosswind had been assessed when it was not. When the case has a nonzero crosswind, the second result text should show the crosswind component next to the head/tailwind line and state plainly that it was not checked. The details notes should also carry a crosswind remark ahead of the other figure notes, so the omission is visible in both places.

Right now ResultTextB takes only the perf::Engine. It prints pressure altitude, then either a tailwind or headwind line chosen by the sign of e.HeadWind, then the speeds. RequestTakeoff builds textA and passes ResultTextB(e) to o.showResults. It then assembles the details notes from holdNote, climbWeightNotes and figureSourceNotes. The engine carries no crosswind, so nothing on the result path knows about it. The value has to come from the case entry, c.items, and the cases module already handles wind there. I'll read it once in RequestTakeoff through cases::CrosswindOf and hand it to both outputs. I won't push it into the engine, because the performance calculation doesn't use it.

ResultTextB gets a second parameter, crosswind. I'll make it required rather than defaulted, so every caller has to decide what to pass, and the header declaration has to change to match. When crosswind is not exactly 0, one more line goes right after the head/tailwind line: the value formatted by cases::CrosswindShown, followed by " Kts Crosswind: Not Checked". Using the cases formatter keeps its rounding consistent with how the headwind is shown. A zero crosswind adds nothing, so existing outputs stay unchanged. A tiny crosswind that rounds to 0 when shown would still print a line, and I should probably check how CrosswindShown handles that. For the details, cases::CrosswindNote(crosswind) goes first in the notes string. I'm assuming it returns an empty string for zero, so the existing empty-notes check still behaves as before; that needs confirming.

Any other callers of ResultTextB need updating, and I still need to look for them. Tests should check four things. With zero crosswind, text B is unchanged. With a nonzero value, the crosswind line appears directly after the wind line. The crosswind note comes before the hold and climb notes. The blank-line spacing around the notes stays correct when the crosswind note is the only one.